Tesseract spreads each recognition over its OpenMP worker threads, and those workers spin for CPU time. On a busy machine a single frame can take a minute instead of a fraction of a second, and on an idle machine the threads gain nothing. Recognition should run on the calling thread by default. The recognizer config file should offer a `parallel = yes/no` entry so people who want the threads can still turn them on.

The recognizer config parser already handles yes/no entries such as `sparse_text`: it reads them with parseFlag and reports "expected yes or no" on a bad value. I'll add `parallel` to Settings the same way, defaulting to false. In TesseractRecognizer, when that flag is off, I'll cap OpenMP's active levels at zero on the recognizing thread just before the work starts. That affects only the calling thread. The alternative is setting OMP_THREAD_LIMIT or a similar process-wide variable, but that changes behaviour for everything else in the process, and it comes too late once the runtime has read it. I'll look up omp_set_max_active_levels through dlsym with RTLD_DEFAULT rather than linking OpenMP directly. If Tesseract was built without OpenMP the symbol is absent, the lookup returns null, and the call is simply skipped.

The config tests need to cover this. In the test where every key sets its setting, "parallel = yes" has to end up true. In the list of unusable entries, "parallel = 4" has to be reported as a problem, and the setting has to stay at the built-in default, just like the other bad values. I should still check whether the shipped sample config or the documentation lists the keys and needs the new one added.